The timeline's labels and tooltips use plain typewriter typography where the rest of the application is moving to proper French typography. Colons follow an ordinary space. Year ranges use a hyphen ("1975-2002"). Numbers and "ans" can be split across a line break. The end-of-pinnacle line prints the raw slot text instead of an age with its unit. The texts should use the shared rules instead: a non-breaking space before units, "an" or "ans" by age, an en dash in year spans, and the project's colon spacing. That way the new text-form tests pass and the timeline reads like the rest of the output.

The timeline builds its captions by hand. The helper `ans` glues an age to " an" or " ans" with an ordinary space. `texte_ages` writes its own "ans" after `std::to_string`, so it never goes through `ans`, and it joins years with "-". `texte_annees_cycle` also uses "-". `ligne` and the node explanations in `noeuds` insert a literal " : ". The result is that "28 ans" can wrap between the number and the unit, the colon is preceded by a breakable space, and a band such as "à partir de 1 ans" would get the wrong plural. `texte_ages` never consults the singular rule that `ans` already applies.

Other parts of the project are converging on a shared typography header, `noyau/typographie.hpp`, which provides `typo::deux_points` among other things. The text-form checks now reject an ordinary space before ":", an ordinary space between a digit and "an", "ans", "jours" or "mois", and other such forms. The timeline has to follow the same rules rather than keep its own spelling, so I include that header and use `typo::deux_points` wherever `ligne` or `noeuds` joins a label to its value. A local " : " with a different space would drift from the header as soon as the convention changes.

For units, the fix is to make `ans` the single place where an age gets its unit. It now uses U+00A0 before "an" or "ans". `texte_ages` and the node text call it instead of appending " ans" themselves. Routing both paths through `ans` also fixes the plural as a side effect: the "à partir de" branch and the upper bound of "de X à Y" both pick "an" below 2. Year spans switch to an en dash in both `texte_ages` and `texte_annees_cycle`, and I update the comment's example to match. A single year and "dès" stay as they are.

The end-of-pinnacle line in `apogees` currently shows `(etat.*slots_fins[i]).texte`, which is probably a bare number with no unit. I replace it with `ans(fin)`. The `fin` in question is the same value that bounds the band just built, so the caption and the drawing agree, and the age carries its unit with the non-breaking space. With that change, `slots_fins` is no longer read here; I need to check whether anything else still uses it before deciding whether to drop it.

In `noeuds`, the "cycle de neuf ans : un tournant" sentence gets the shared colon as well. The age uses `ans`, so "28 ans (year)" can't break. One thing I'm not sure of is the rule against two colons in a row. The node explanation has a colon on each of its two lines. If that pattern can match across the newline, it may flag this text, so I need to see how the checks run it on timeline explanations. Separately, the HTML renderer used to wrap text in `insecables`, and the visible code stops doing that. The timeline therefore has to produce the protected spaces itself rather than rely on a later pass.

A test should build a timeline and run every band, defi and node explanation through the same form checks, especially the digit-and-unit rule and the ordinary space before ":". It should also pin concrete strings. A closed band should read "de 0 à 27\u00A0ans (1975–2002)". An open band should read "à partir de N\u00A0ans (dès YYYY)". A band whose age is 1 should yield "an". The end-of-pinnacle line should show the band's `fin` with "ans".